The Keyboard Shortcuts dialog is always in English. Its window title, its OK button and every command name in the shortcut list are fixed literals, so a translation loaded for the application never reaches this dialog. Other dialogs are being opened up to translation at the same time, and this one should follow. The command names, title and button should show in the user's language when a translation is available. The key names themselves (Ctrl+A, F1 and so on) should stay as they are. With no translation loaded, the dialog should read exactly as it does now.

Right now FRM_KEYBOARD_SHOTCUT::keyList builds the shortcut text from a local table of three fields: a key name, a count of padding spaces, and a command name. For each entry it joins the key, that many spaces, the command wrapped in QLatin1String, and a CRLF. The constructor makes the OK button and sets the window title from QStringLiteral. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The command names need to be translatable, but they live in a table of const char*, which is a problem. I can't call tr() inside the initializer, because tr returns a QString and the table holds plain C strings. Rewriting the table as QStrings built at runtime would split the data away from its layout comment. The natural fit is to wrap each command in QT_TRANSLATE_NOOP with the context "FRM_KEYBOARD_SHOTCUT". That leaves the stored value an ordinary English C string and marks it for extraction. Then, where the text is assembled, I call tr(line.command) in place of QLatin1String. For this to work, the context string must match the class name that tr() uses, so I will spell it exactly as the class is named. The class probably carries Q_OBJECT, since the constructor is about to use tr too, but that still needs a look. The login-history dialog is moving to the same pattern for its month names, so the approach stays consistent across the project.

The key names stay as raw literals on purpose. They are key names, not words, and translating "Ctrl" or "F5" would break the match with what the user actually presses. I will add a short comment saying so, because the existing comment only explains the spacing. Dropping QLatin1String on the command side also matters on its own terms: a translated command may contain non-Latin characters, and QLatin1String would mangle them, while tr decodes the text properly.

The padding counts still line the command column up the same way. The key and its spaces come before the command, and neither is translated, so each command still starts where it does now. A longer translated command only pushes the line end out. The alignCommands helper acts on the text box, and I should check whether its measurement still behaves sensibly with wider or non-Latin text. One initializer, the F9 entry, grows past a comfortable line width once wrapped, so I will break it across two lines for readability only.

In the constructor, the OK button and the window title switch to tr(). The object names stay as QStringLiteral, because they are identifiers, not visible text. Nothing else about the dialog's construction needs to change. The translation source files will need regenerating so the new context and its strings show up for translators. Whether the build already runs lupdate or ships .ts files is something to check.

A test should pin down two things. First, with no translator installed, keyList() must return exactly the same text it does today: same keys, same spacing, same order, CRLF endings. Second, with a translator installed that maps a few FRM_KEYBOARD_SHOTCUT strings, those commands and the window title must come out translated while the key names and padding stay unchanged. A check that the OK button text goes through tr would round it out.